The server keeps its last error and every method's result fields as separate process-wide globals. Any code that needs the selection and the signature fields has to reach into them one at a time. The signing and selection methods are moving onto a shared signing session that has to own the selected certificate and the signature fields. For that, the server's state should live in one record that the session can work over. The existing handlers and the response writer must keep reading and writing the same names and keep the same buffer sizes.

Today this header declares about sixteen independent externs, from g_lastError through g_filePath. The fixed buffers hold zero-terminated text, and the owned pointers come from vcore_malloc and are freed after each response by server_freeRequestResults. Nothing groups them, so a session object cannot be handed "the server's results". The method handlers now build typed requests and run them on an api::Session, and the selection header already turns g_selectedCert into a reference to the session's selection. The signature fields (signCert with its length, signData with its length, and certDn) have to become part of what the session owns, which is api::SigningFields.

I'll gather everything into one ServerState struct that embeds api::SigningFields and keeps the remaining fields with the same array sizes and zero or null defaults. It will be reachable through server_state(), with server_session() for the session over it. I could rewrite every use of g_signCert and the others to go through the record. Instead I'll turn each extern into a reference of the same type, for example char (&g_certDn)[1024] or char*& g_signData, so existing callers compile unchanged and sizeof on the arrays still works. The definitions will have to bind each reference into the record. Those bindings, and the SigningFields member types, must match these declared sizes exactly, which I still need to check.

The references are initialised at static-init time. Any static initialiser that touches them before the record exists would be a problem, so the record probably wants to be a function-local static or a namespace-scope object defined ahead of the references. Tests should pin down three things. First, writing through g_signData or g_lastError is seen in server_state(). Second, server_freeRequestResults still nulls the owned pointers and still tolerates a second call. Third, the session's signing results show up under the old names.